When a style search learns from only part of the code (a sample, or files it could not parse), the report only says how many lines change in the files it learnt from. Users need to know what the suggested parameters would change across all the code they gave, including the left-out files. The saved profile's name should reflect that same count.

Today the report counts changed lines only over the files the search actually used. Here, one of the two given files is left out, so the report says "改动 0 行（" and "依据 1 个文件". That reads as if formatting changes nothing, while running the answer as a job would still change the excluded file. The inference task is going to re-collect every file with no byte limit, score the rows' answer (and the whole profile, if one was found) over all of them, and append "全部 N 个文件按建议的参数改动 M 行" to the basis text. This is done only when the search found an answer and some code was sampled or left out.

In this test I keep the existing assertions and add a check, using a regular expression, that the whole-tree phrase appears with exactly 2 files. The captured count must be positive. That shows the left-out file is really included. I do not pin an exact line number, because that depends on how indent handles the fixture. This needs a QRegularExpression include.